The selected card's colour row in the inspector has a reset chip and a fill toggle, but nothing to actually pick a colour. Users should be able to click a colour well on that row, see the card's current colour (or the deck accent), and choose a new one. The choice should land on the card it was picked for, even if the selection changes before the write happens.

Right now the header keeps the colour row's layout pointer, m_colourLine, apparently so a well could be slotted in later, but the row only holds an accent label, a stretch and the reset chip. The fill toggle already defers its write with QTimer::singleShot(0) and captures the card id, then drops the write if m_cardId has moved on. editCard reads m_cardId itself, so it can only ever write to whatever card is current. That is fine for setCardFill and setCardFilled but wrong for a deferred pick. I'll make editCard take the card id explicitly. I'll add writeFill and writeFilled as private helpers that take an id, and have the public setters pass m_cardId.

I own the well as a member and place it directly on the row. With that, m_colourLine and the QHBoxLayout forward declaration can go. The well's colorPicked signal defers a writeFill for the captured id. In setCard I give the well a subject built from the slide and card ids, so switching cards takes the colour panel away from it. I also refresh the well's colour from wellColor(). Tests should check that a pick followed by a selection change still writes to the original card. They should also check that the well shows the accent when the card has no fillHex.